Open and RequestProperty on PlyFile answer only 0 or -1, and the reason for a failure has to be fetched separately through Error(). That code is sticky: a later successful Open leaves the old code in place, so reading it after a success reports a fault that no longer applies, and every caller needs two steps to learn what went wrong. I want each call to hand back the kind of fault itself (none, cannot open, bad line, no such property, request mismatch and so on) so one result says everything and nothing stale hangs around.

Today PlyFile::Open and PlyFile::RequestProperty return an std::int32_t that is 0 or -1. On failure, Fail stores the code in error_ and closes the input, and RequestProperty sets error_ directly, for example to PlyErrorNoElement when the element is missing. The header comment even warns that no later success clears the code. The tests mirror this: each case checks the return against "c.error == 0 ? 0 : -1" and then checks Error() separately, and one test deliberately pins that a good second Open still leaves Error() at 5.

The root problem is that the result and its reason live in two places with different lifetimes. The enum PlyError already exists, with PlyErrorNone equal to 0, and PlyElement::RequestProperty already returns those values internally. So the simplest fix the code itself points to is to let the PlyError travel out as the return value: Open, ParseHeader, Fail and both RequestProperty overloads return PlyError, Fail just closes the input and passes its argument through, and the success paths return PlyErrorNone. I considered keeping the -1 convention and only clearing error_ on success, but that still forces two lookups and keeps mutable state for no gain; returning the enum removes the stored code entirely, so the accessor has nothing left to report and goes with it.

Because PlyErrorNone is 0, the existing "== 0" checks in callers and tests keep working unchanged, which is why lines like the ASSERT_EQ on a good Open can stay as they are. Anything that tested for -1, or called Error(), breaks and has to move to comparing against the enum; I still need to look through the other users of PlyFile for such calls. The header comments for Open and PlyElement::RequestProperty, which list numeric codes 9, 10, 11 and 1..7, should name the PlyError values instead. Related callers elsewhere, such as ConvertPly and the dialect examination, are moving from pointer out-parameters to references with a `why` string in the same sweep; those need a careful pass so their messages still come through.

Edge cases: CannotOpen covers a missing file, an empty path and a null pointer, and all three must come back as PlyErrorCannotOpen. A failed Open still keeps what was parsed before the fault, so after a bad line the element count stays 1 and the comment stays. A refused RequestProperty must still leave the earlier request untouched, so the memory type and offset from the first request survive.

In the tests, the HeaderCase comment now says the field is the PlyError, and ErrorCodes compares Open's return straight to c.error. RequestErrors compares the return to c.error and still checks that the property is marked requested exactly when c.error is 0. The failure-and-reopen test returns PlyErrorBadLine on the bad file, then 0 on the good one, and only pins that elements do not mix; the assertion about the sticky code is dropped because that behaviour no longer exists, and its comment is rewritten to match.

What the tests should pin down, then, is that every fault kind arrives as the return value of the call that hit it, that success is 0, and that the partial-state guarantees on failure (parsed elements and comments kept, earlier request kept) hold just as before. RefusedRequestKeepsTheEarlierOne gains a sharper check by expecting PlyErrorRequestMismatch rather than a bare -1.